Saving a picture as a Windows bitmap loses its resolution. The BMP header always gets its pixels-per-metre fields left empty, even when the picture's dots per inch are known. Pictures loaded with a known resolution should keep it when saved as BMP, the same as PNG, JPEG and TIFF now do. Callers that don't supply a resolution should see no change.

Right now saveBmp fills the info header with the size, planes, depth, image size and the palette counts at offsets 46 and 50. It never touches offsets 38 and 42, where the horizontal and vertical pixels-per-metre values live, so those fields carry whatever the header buffer held. The writer is never given a resolution, so it has nothing to put there. I'll add an overload of SaveBmpFile that takes a Resolution and passes it down to saveBmp. saveBmp then writes pixelsPerMetre of each axis into those two fields. The old two-argument SaveBmpFile forwards with a default Resolution{}, so existing callers keep compiling.

PNG's pHYs holds both axes or neither, so it needs the "both known" check. BMP stores each axis on its own, and the header comment says 0 marks an unknown axis. So I write each axis independently and don't gate on both being present. This assumes pixelsPerMetre returns 0 for an unknown axis, which I should confirm in the resolution header. The check that refuses a record without pixels stays ahead of file creation. Tests should read bytes 38–45 back: a known DPI should convert correctly, a one-axis resolution should give 0 on the other axis, and the default overload should give zeros.